Opening the game window makes the libraries SDL loads underneath print their own chatter to the terminal, even when nothing is wrong. That buries messages that matter. Startup should stay quiet, and success and failure should behave exactly as they do now.

`PlatformOpenWindow` calls `SDL_InitSubSystem` with `SDL_INIT_VIDEO | SDL_INIT_EVENTS` and gives up with 0 on a nonzero result. It then drops back out through `SDL_QuitSubSystem` if `OnlyAnInvisibleDriver` reports that only an unusable driver came up. The noise probably comes from system libraries that the video backend loads during that init and that write straight to stderr. If so, raising SDL's own log priority would not silence them. The audio path has the same problem in its init and in opening the default device. So I want one shared helper in a common header, used by both files, rather than ad-hoc redirection in each.

The wrapper, `QuietInitSubSystem`, has to return exactly what `SDL_InitSubSystem` returns, so the existing `!= 0` check keeps working. It must restore normal output on every path, including failure, so later messages from our own code still appear. The Emscripten hint and the invisible-driver fallback stay as they are. A test should check two things. A successful init adds no library chatter to stderr. A failed init still makes `PlatformOpenWindow` return 0, with our own later output intact.